On LAN, when Tagsmith's printer list is empty or the entry saved as selected was dropped at load, reading or writing the serial should not go to another printer or to an empty address, which reaches this computer. Instead it should report that there is no printer. Likewise, when a printer cannot be put back after a successful exchange, the operation should report that failure rather than success, since that printer's jobs keep going to a file.

Today FillLan only rejects a null list or a selected index that is negative or at least kLanListMaxUsed. An index past the entries actually loaded (lanCount) therefore still reaches a stale slot. If nothing is usable, it hands over an empty port name. Tagsmith shows no port, so the user cannot notice any of this. I'll bound the index by lanCount and declare a SelectedPrinterMissing query in this header. It is true only for PORT_LAN, when the list is null, lanCount is not above zero, or savedLanListed is 0. The window checks it before asking for confirmation, shows catalogue message 2 and puts the focus back. Refusing up front is better than silently picking another entry.

WithPortTakenOver also ignores what PortReplace(REPLACE_OFF) returns. I'll return the exchange's code if it failed, and the give-back's code otherwise, then document that on WritePrinterSerial. Tests should cover an empty list and a dropped selection with no printer contacted. They should also use the fake spooler with a LOCKED printer to check the give-back error reaches the user.